Two kinds of column show wrong text in the grid today. A decimal column declared without precision goes through the fixed-scale format, so a value such as 1234.5 need not come out as stored, and its edit text may not read back as the same value. Text columns now come through as ordinary strings, so a cell can hold several lines, very long text or even binary data, and a one-line cell cannot show or edit that properly. Such cells should show a clearly marked shortened form. Editing them as text should be refused with a reason, and no stored data should ever be cut.

Right now `NumberText` formats every BCD value with `Fixed(*d, f.scale)`. That is correct when the column declares its precision and scale. For a decimal declared with none, `precision` is 0 and the scale carries no real meaning, so a fractional value need not show as stored. Worse, the edit text is built the same way, so it may not read back as the stored value. When `precision` is 0 I will handle BCD like the default numeric kinds: `Shortest` for display and `RoundTrip` for edit text. Declared decimals keep their fixed scale, so a scale-4 column still shows 1234.5 as "1234.5000".

For strings, `DisplayTextOf` currently falls through to `RawText`. Since TEXT columns map to `FieldKind::String` rather than Memo, a cell may hold a line break, an unbounded amount of text, or `engine::Bytes`, because the engine does not enforce the declared type. I will add a string display path. Bytes show as "(BLOB)". Otherwise the text stops at the first '\r' or '\n' and is limited to `kMaxDisplayLength` characters, and `kCutMark` is appended only when something was actually dropped. The length has to count characters, not bytes, so a helper takes a UTF-8 prefix by counting lead bytes and never splits a multi-byte sequence. The limit test is strictly greater than, so text of exactly the display length shows whole, with no mark.

I do not want to reuse the cut text for editing. Committing it would silently truncate data. So `EditTextOf` returns the full `RawText` for any non-Bytes string value. Alongside it, a separate check says why a value cannot be edited in a single-line editor: it holds binary data, it contains a line break, or it is longer than `kMaxEditLength` characters. Any other value, including an integer stored in a text column, is editable. The display limit is below the edit limit, so a value can be shown cut and still be editable in full. Returning a reason string instead of a bool lets the UI tell the user why it refuses. The grid's editor code probably needs to call this check before opening the editor; that still needs a look. The FieldFormat initializers in the tests also need the new precision field.

Tests should cover both decimal paths. An undeclared decimal should show 1234.5 and 7 as stored and give "0.125" as edit text, and a declared one should keep its scale. For strings, I want a table of cases: plain text, LF, lone CR, bytes, a value over the edit limit, a value exactly at the edit limit (shown cut but editable), and an integer. One more check confirms that the edit text of a multi-line value comes back whole.